The projector clock and the timer window should always show the same clock, but the projector keeps its own copies of everything they share. The four clock boxes are typed in again as twips numbers, and so is the red/orange/green colour-name table. The wording that screen readers hear is also built separately. The projector even loads its window icon from a file name, unlike the calculator window. A change to the timer's layout or wording can quietly make the projector disagree. Both clocks should use one layout, one set of colour names, one spoken reading and the same icon.

Right now ProjectorClock defines DigitBoxes and ColonBox from literal twips rectangles. These are {240, 240, 3255, 6840}, {4800, 240, 3255, 6840} and {8400, 240, 3255, 6840}, plus the colon's corner at 3720, 120. Form2's box creation repeats the same numbers. Both files also hold their own ColourNames array. describe() builds the accessible name by hand: "Pre-start count %1, %2" when the minutes and units digits are hidden, otherwise "%1:%2%3, %4". The colour comes from digits[1] / 10. The icon is QIcon(":/calculator/icon.png"), built from a path. Form1 avoids that form because it loads every image plugin just to learn the format.

I'll put the boxes in a clock layout header that both windows include. Form2 can then pass clockLayout::DigitBoxes and clockLayout::ColonBox straight to pictureBox. The projector converts them with twips::toPixels and keeps only the colon's top-left, since the colon is drawn at sevenSegment::ColonSize. I prefer this to having the projector ask Form2 for its widgets' geometry. The projector should not need a live timer window, and the boxes are design constants anyway.

describe() becomes a call to countdown::reading(m_view), and the colour names move behind countdown::colourName, which Form2's digitDescription also uses. The projector then speaks whatever the timer speaks. The reading has to keep both cases above, including the pre-start one where only the tens box carries the count. It must also keep using only the units digit of each store index (% 10). The icon comes from a shared programIcon() built from embeddedPixels, and Form1 switches to it too. The seven-segment header has moved to drawing/, so includes change in both clock files, and the QIcon include can go from this file.

A test should check that the projector's accessible name matches the shared reading for a running view and for a pre-start view, in each of the three colours. It should also check that the projector's digit rectangles equal the pixel versions of the timer's boxes. A small check that the window icon is not null would catch a bad resource path.